Arrays coming in through automation can now have two dimensions. The plain-levels write for the pin table would read such an array as if it were a flat list of levels. A 2-D array should be declined the same way as any other array that doesn't fit, not misread.

Today writePlainLevels takes the array from the variant, following a reference if there is one. It bails out with nullopt if there is no array, no pins, fewer than kWrittenPins pins, a lower bound above 0, or an upper bound below kWrittenPins - 1. It then indexes elements directly from lowerBound. The trouble is that upperBound() is computed from elements.size(). A two-dimensional SafeArray keeps all its cells in elements, first index fastest, and its first lower bound in lowerBound. So a 2-D array with enough cells passes every check and gets read column-major as a flat list of levels, which is wrong.

The fix is to add one more rejection to that guard: non-empty dimensions means nullopt. I check dimensions.empty() directly, which is equivalent to dimensionCount() == 1. I don't try to pick a row or column out of the array, because levels are a list and there is no obvious reading of a grid. What the caller does with nullopt probably needs a look, since arrayElement now raises SubscriptOutOfRange for non-1-D arrays. A test should show that a 2-D array large enough to pass the old checks yields nullopt, and that 1-D arrays behave as before.